Closing the count screen can hang the instrument forever. If a cell count or re-analysis is stuck (for example, waiting on a camera driver that never answers), tearing down the count dialog waits for it with no limit, and the program never reaches its exit. Teardown should give up after the program's usual stop bound, log the stuck count, and carry on. It must not crash or free anything the stuck work may still be using.

Today ~CountDlg resets m_countingEnd, quits m_pCountingThread, calls wait() with no timeout and then deletes the thread. A counting worker blocked in the camera or the engine keeps that wait from returning, so the dialog and the whole program exit hang. I can't simply delete a thread that is still running, because Qt aborts on that. So I bound the wait with ProgramEnd::stopBoundMs(), the same bound ProgramEnd::end uses. On success I drop the registered Stop and delete the thread as before. On timeout I keep the QThread object alive for good and release m_countingEnd without destroying it, so its Stop stays registered and ProgramEnd::end tries that thread again. I also report the thread through leaveRunning, so the exit path knows to keep the cell counter, the camera and the other shared objects instead of freeing them underneath the running worker. That is also why the Stop reset moves after the wait rather than staying before quit.

The constructor's finished→deleteLater connection on the thread object has to go. If the kept thread finished later, the QThread would delete itself while the registry still points at it. On the normal path the explicit delete does the job.

A test should run a worker that never returns, with a short bound set through the environment variable that stopBoundMs reads off the instrument. It should check three things: the destructor returns, isAnyLeftRunning becomes true, and nothing aborts. The ordinary path should still delete the thread cleanly.